The deformation diagram draws a member wrongly when it is pinned at both ends about different axes, for example about y at the start and about z at the end. The analysis reports pin rotations only for a member pinned at one end, so for such a member the curve takes rotations that do not belong to it. The pinned ends come out with slopes the analysis never gave. Each pinned end should turn as it would on a beam pinned at that end only. The drawing must still leave the stored analysis results unchanged.

Today memberCurve copies model.PinRotation[m][1..4] into a local array for every member. It overwrites an entry only when a rotational spring sits at the opposite end in the same plane. In that case the pin rotation is rebuilt from the spring-adjusted slope of the other end as -(otherSlope - chord) / 2 / r. pinSlopes then receives the two rotations by value. In each plane it sets a lone pinned end's slope to rotation * r + chord and both ends to the chord when both are pinned.

The trouble is where PinRotation comes from. As I read the analysis, it fills it from a per-end summary that only makes sense when exactly one end of the member is pinned, so MemberStartPinned and MemberEndPinned differ. Take a member pinned about y at the start and about z at the end. Both flags are set, and the stored rotations are not valid for either plane. In each plane only one end is pinned, so pinSlopes takes the single-pin branch and uses those numbers anyway.

I don't want to change the analysis. The diagram can work out the rotation itself with the same rule the spring case already uses. A beam pinned at one end and turned at the other has its pinned-end slope, relative to the chord, equal to minus half the other end's. So I track, per entry, whether the rotation is known. Entries count as known when exactly one of MemberStartPinned and MemberEndPinned equals 1, and the spring branches also mark what they compute as known. I put the shared formula in one small helper so the spring code and the new fallback can't drift apart. pinSlopes then takes the indices instead of the values. When it needs a rotation that isn't known, it computes it from the slope of the other end in that plane, at the point of use.

Order matters. The fallback must read the other end's slope after any spring adjustment at that end and before phiY1 and phiY2 are negated. Doing it inside pinSlopes, which runs after the spring block and before the negation, gives that for free. When both ends are pinned in one plane, the chord branch still wins and no rotation is needed. A torsion-only pin changes no slope, as before. The y and z planes stay independent, so a y pin at one end never borrows a rotation meant for z. model.PinRotation itself must stay untouched, since the drawing only reads the model. The local array makes sure of that.

One subtlety: if neither summary flag equals 1 while pin flags are still set, the rotations count as not known and get computed. That seems the right fallback. Whether the analysis can produce that state still needs a look.

The existing test for a start pin about z only should turn into a table of cases and keep its numbers. The analysed rotation of 0.002 still drives v, and the node rotation about Y still drives w. A new case pins y at the start and z at the end, sets both summary flags, and gives node rotations at both ends. It checks v and w at pixel 100 against values from the half-of-the-other-slope rule. Every case should also assert that PinRotation[1][2] keeps its stored value, so the drawing provably doesn't write back into the results.